Replacing the config file copies the whole merged text into one string before writing it, even though most of it is unchanged runs of the existing file. For a large config this is wasted copying. Writing should accept the text in pieces and produce the same bytes.

Right now writeFile takes one string_view, and replaceConfig passes r.merge.merged. That string is built by copying every kept block of the existing text plus the new sections. The merge result can instead record kept runs as offsets into the original text plus the added sections. So writeFile needs an overload that takes a vector of string_views and writes them in order. The single-view form can just forward a one-element vector.

Writing each piece with its own writeAll call would cost one system call per kept run, and a config split into many small sections would need hundreds. I'll gather small pieces in a 256 KiB buffer and flush when the next one would overflow it. A piece at least that large goes straight out after flushing whatever is already buffered, so order holds. Empty pieces should add nothing. An empty vector should still produce an empty file.

The test should write rows through one path and compare the file to the concatenation each time. The rows are: no pieces, empty pieces, small pieces with an empty one between them, a 300 KiB piece between small ones, and 400 pieces of 1000 bytes, which overflow the buffer.